The com.ini writer lives privately inside this benchmark program, so other benchmark or test programs that need the same modbus/profibus serial settings must copy it. Make it shared alongside the other bench helpers, keeping the file contents unchanged.

Right now this file defines writeComIni in its anonymous namespace. It writes folder/com.ini with a COMMUNICATION section on port 5 at 19200 baud, an address section that uses 1 for modbus and 5 for anything else, and a TITLE section naming Tavrin. main calls it once per bus before the timing runs. Because of the anonymous namespace, no other translation unit can reuse it. The shared bench header already provides makeProgramFolder and the simulator launcher, so that is where the writer belongs. I'll move it there as an inline function in the bench namespace and add <fstream> to that header, since the header now opens the file itself.

The body stays the same byte for byte, including the "BANDRATE" spelling. The program probably reads that key, so it is not a typo for me to fix. Here I only need to delete the local copy and qualify the call as bench::writeComIni. Qualifying also avoids any ambiguity if a using-declaration is in scope. Other benches that still hand-write com.ini can switch over later, and that needs a look. A check should confirm that the generated file is unchanged for both buses.